Lists can only be asked about a full request with a known path. A question about a host alone, such as a TLS server name or a DNS name, has no path, so the index cannot reach lines that are filed only by their path text. Yet a trusted line with any path on that host, or a block-list exception, must still stop the host from being refused. I want host-only lookups to reach every line that can matter for that host, to agree with a walk over every entry, and to stay cheap for large lists.

Today `ListIndex::FirstPassing` gathers candidates in three places. It looks up entries by host suffix, then slides over `loweredPath` and looks up gram postings where `MayHoldGram` allows, then walks `always_`. A shared `consider` callback keeps the lowest passing index. It gives up on a run once an entry reaches `best`, which is sound because each run is ascending. With no path, the gram loop does nothing, so a line filed only under a path gram is never tried. For a full request that is fine. For a host question it is wrong. Any trust line that covers the host, whatever its path, means the host must not be refused. In a block list, an exception that covers the host stops the walk before a later path-free positive line can decide.

So a host question needs one more ascending run of candidates. For the trust list that run is every line filed by path text. For block lists it is only the exception lines among them, because positive path lines can never block a bare host. I will keep both runs, `pathLines_` and `pathExceptions_`. Build fills them in index order at the point where an entry goes to the gram postings rather than to `always_`, so they stay ascending and the early break still holds. I will pass one of them to `FirstPassing` as an optional `alsoTried` run. `FirstPassingForHost` is a thin wrapper that calls it with an empty path. I prefer this to scanning every entry, because the cost stays close to the indexed path, and an exceptions-only run keeps block lists cheap. The `always_` loop and the new run share a small `ForEachInRun` helper.

Build must also clear and shrink the new vectors, and `bytes()` must count them. On the caller side, an unknown-path request passes an empty path and `Passes` refuses any line with a path. An entry tried twice is probably harmless, since `consider` rejects anything not below `best`, but that still needs a look.

Tests should compare the host lookup with a walk of all three lists on random lists. Those lists need wildcard hosts, path lines and exceptions, so that every part of the index gets exercised. A test should also check that every host the lookup refuses is refused for sample URLs on that host, both with a known path and with an unknown one.